The text buffer, the URL encoder, the printf-style append and the string duplication helpers all get their heap memory straight from the C runtime's malloc and realloc. That means an application that sets up its own allocator for the library, for accounting, limits or failure injection in tests, still sees these allocations escape it. Every allocation in this file should go through the library's own allocation path so allocator control covers them too.

Right now kdra_buf_add grows its storage with std::realloc after working out the doubled capacity. kdra_buf_addf falls back to a std::malloc'd scratch buffer held in a kdra_cstr when the formatted text does not fit in its local array. kdra_url_encode and kdra_strndup both size their output and call std::malloc directly. The declarations in kdra_alloc.h are probably meant to route allocation through a configurable hook, and I want these four sites to use kdra_malloc and kdra_realloc instead. The existing null checks stay as they are, so an allocator that returns null still leads to the -1 or nullptr results already in place. The overflow guards, such as refusing to double towards 2^63 and rejecting n == SIZE_MAX, come before the call and do not change.

The thing I need to confirm is the freeing side. kdra_cstr's deleter, kdra_buf's teardown and whatever callers use to release strings from kdra_url_encode and kdra_strdup probably call std::free today. Those must move to the matching kdra free routine, otherwise a custom allocator gets a mismatched free. kdra_strdup may delegate to kdra_strndup, which would be fine, but I should check. A test should install a counting or failing allocator and check two things. Growing a buffer, a long addf, URL encoding and strndup should all hit the counter. An injected failure should produce the documented -1 or nullptr without leaking.